The window test for the Process commands has grown beyond its scope. Besides the process lines switch, the dialog from the menu and Add State Here, it also opens a data file and reads the states back through the process dialog. After Add State Here it checks that dialog's grids a second time. Those checks repeat what a broader test already covers, slow the suite down and break whenever the dialog's grid layout changes. The file should keep only the Process commands, stay short and readable, and lose none of the behaviour it alone guards.

This test class now has five slots. Four of them belong here: the switch without states, the switch drawing the states, the dialog from the menu, and addStateHere. The fifth, openedFileStates, writes a data file with WriteDataFile into a QTemporaryDir and opens it through MnuFileComOpen. It then triggers MnuProcess and compares four rows of the input grid as formatted text, with pressure, dry bulb and humidity. That is a file-opening test that happens to read its result through the process dialog. It is the only reason the file includes the data-file header. The header comment also names it as a topic of the file.

addStateHere has a similar tail. After checking the added states, the full-list message and the off-chart message, it installs a dialog runner. That runner reads row 5, column 2 of the input grid and row 4, column 0 of the process grid, expects "#4 -> #5", and counts the messages again. This checks how the dialog fills its grids, not how Add State Here behaves. The add itself is already pinned down by the states in the session and by the two message texts. I'm fairly sure the loaded-states-in-the-dialog path is exercised end to end elsewhere, the same way the scroll-bar checks in the zoom test are noted as covered end to end. I still need to confirm that before dropping these checks, so no behaviour loses its last guard.

So I'll remove openedFileStates and its slot declaration, and drop the data-file include. I'll cut addStateHere off after the off-chart assertion that the count stays at 5. I'll also trim the file header so it lists only what remains. With the second dialog runner gone, the small Dialog helper that wraps qobject_cast is used only once, in dialogFromTheMenu. I'll inline the cast there instead of keeping a one-use helper. An alternative would be to keep the helper and move the grid checks into dialogFromTheMenu. But that test already drives the dialog with its own inputs, and mixing picked states into it would blur what it checks.

Two smaller tidy-ups fit the same aim. In switchDrawsTheStates, the pixel-difference loop grows the changed-pixel box and counts changed pixels in an if with a comma expression. I'll fold that into a single accumulation on changed, which grows box as a side effect. It has to stay exactly equivalent: box grows only for differing pixels, and changed adds one for each. In the message comparisons I'll drop the std::string wrapping around kStateListFullText and kNoAirStateHereText. I need to check that QCOMPARE still compiles and compares by content with those operand types, not by pointer, given the type of the messages' text field.

Edge cases are few. The off-chart check sets statePoints.count to 5 before calling AddStateHere at a point outside the chart, so its outcome does not depend on the removed tail. The message-count check after the full list, exactly one message, is unchanged. Removing the trailing message count of two loses nothing, because the off-chart message is already checked through messages.back().

After the change, the test should still prove that the switch draws near each state, and that the menu dialog computes from the typed values in each view. It should prove that Add State Here fills the list, reports a full list once, and leaves the count alone off the chart. Running the whole window-test target confirms the build without the removed include. It also shows whether anything else relied on the helper.